ColumnLineDrawer and ColumnBarDrawer each keep their own copy of the read-back plumbing. Each holds a read-back reference, AllowFill/FillInUse with the same flags, and its own way of noting segment boxes and drawing waiting parts. The read-back columns code also depends on the MaskDrawer header only to reach the masked GL state type. This shared logic should live in one place so that both drawers behave the same way and can be maintained together.

Today ReadBackColumns names the masked state as MaskDrawer::MaskedState everywhere. That includes DepthOf, both Leave overloads, PartDrawer::DrawParts and the stored waiting set. Because of this its header has to include render/MaskDrawer.h. I want MaskDrawer itself to take a ReadBackColumns and own the read-back reference, the fill-allowed and fill-checked flags, segment noting, and the PartDrawer role. Once that happens, MaskDrawer's header would need ReadBackColumns and ReadBackColumns would need MaskDrawer, which is a circular include. So I'm moving the state into its own header, render/MaskedState.h, and ReadBackColumns will use the plain MaskedState name. Keeping the type nested and forward-declaring MaskDrawer doesn't work here, because the waiting set stores a MaskedState by value and needs the full definition.

In this file the edit is purely a type rename in three signatures. DepthOf's behaviour stays the same: it returns nullopt when the footprint depth is kFront. Elsewhere, MaskDrawer's constructor gains the read-back, and the drawers drop their private PartDrawer inheritance and duplicate members. ColumnBarDrawer's call to NoteSegments now goes through the shared helper, whose argument layout probably still needs a look, and every other user of MaskDrawer::MaskedState still has to be found and updated. Tests should confirm that both drawers still leave columns and bars to the read-back only when fill is allowed and checked, and that depth and scissor rejection work as before.